Deciding which working-directory folders came from unpacking needs the names the toolkit gives those folders. Each archive in the loaded tree may be unpacked under its tree name, a file or station name, or under its archive file name. Today there is no single way to collect all those names from the tree. Without them, cleanup or checks can miss or misjudge folders.

`UnpackedFolders` takes a set of archive names and treats folders named like one of them as unpacked, even when an unpacking was stopped and left no metafile. Callers have to build that set themselves from the archive tree. An unpacked folder may carry either the item's display name or the file name of its archive path, so collecting only one of them would leave some folders classed as kept. I am adding a static helper next to `UnpackedFolders` on `WorkingDirectory`. It walks any `QAbstractItemModel` from a given parent and recurses into items with children. For each leaf it inserts both `GetName()` and `FileNameOf(GetArchivePath())`.

I take a plain model pointer, not `TreeModel`, so the header only needs a forward declaration. A null model returns an empty set, and null internal pointers are skipped. The include of `LoadedArchive` also moves to its new path under `app/archive`. A test should give a small nested tree and check that both name forms of every leaf appear, that intermediate folder nodes are left out, and that a null model yields an empty set.